The printer service's status, power, event and lifecycle tests only exercise the loop-port build. The LAN build, which reaches the simulated printer over TCP and UDP, goes through none of them. Nothing checks that it delivers status updates, power events, frozen events, the final reset on close, or the event-ordering rule. Nothing checks either what happens when its network connection drops mid-session. I want every one of these tests to run unchanged against both builds. I also want a LAN-only test proving that a lost connection is reported and that the session recovers with status reporting as before.

Every test in this file uses the `Printer` fixture, and `SetUp` hard-wires that fixture to the `SOKAVROL` loop build. It registers device entries whose port is a loop name and gets the simulated printer via `sim::LoopPrinter`. The tests drive the simulator through `app.Sim(...)`. In `CloseOfAnEnabledObjectSendsTheFinalReset`, each case builds its own loop printer and names the registry entry after the port. So the LAN build, which the fixture header now describes as talking TCP and UDP on a loopback address of its own, runs none of this behaviour.

The fixture header is being reworked into a transport-aware `Printer`, constructed with a `Transport`, plus a parameterised `AnyPrinter`. A sibling test file instantiates `AnyPrinter` once for the whole binary over `kLoop` and `kLan`. For this file, that means switching each `TEST_F(Printer, …)` to `TEST_P(AnyPrinter, …)`. No instantiation of my own is needed, because that one covers every `AnyPrinter` test in the binary. The test bodies can stay nearly identical, which is what I want: the same assertions must hold on both builds.

The places that assume a loop device must go through the fixture instead. Simulator commands move from `app.Sim` to a fixture `Sim(app, …)`. On the LAN build the simulated printer probably sits behind a network front that the fixture owns, so only the fixture knows how to reach it. In `AnEventWaitsWhileAnotherHandlerRuns`, `b` lives on a second port, `other`. The call therefore has to name that port explicitly, rather than letting it default to the fixture's own port. In the reset test I replace `sim::LoopPrinter(p)` with `PrinterAt(p)`. I also stop using the port string as the device name and give each case its own name, "Reset0", "Reset1" and so on. A LAN port is probably an address rather than a plain token, which makes it a poor registry key and `Open` argument. A counter keeps each case's name distinct.

Connection loss has no loop equivalent, so it gets a plain fixture, `LanPrinter`, a `Printer` fixed to `Transport::kLan`, and a `TEST_F`. I prefer that to skipping on the loop parameter inside an `AnyPrinter` test. The test sequence is:
- claim, set `PowerNotify`, enable, and wait for the first four statuses;
- forget them and clear what the simulator received;
- send "net drop" and expect "ok";
- pump until `OPOS_SUE_POWER_ONLINE` shows up, and check that the first report was `OPOS_SUE_POWER_OFF_OFFLINE`.

I search for ONLINE rather than assuming its index, because other reports may arrive in between.

After the drop, recovery has to be pinned down. The simulator must see automatic status enabled again and must have received bytes, meaning set-up was resent on the new connection. `PowerState` must read online. Finally a fresh "cover open" must still arrive as `PTR_SUE_COVER_OPEN`, showing the status path works after the reconnect and not just the power reporting.

Edge cases I keep an eye on:
- The idle-report and frozen-event tests rely on timed pumps. The network path may be slower, so `kWait` bounds matter.
- In `AnotherObjectOnTheClaimedPortKeepsItsStatus`, a second object opening on a claimed LAN port must not trigger a second cover report.
- The new test uses `std::find`, so `<algorithm>` should be reachable from this file. That still needs a look.